Two end-to-end tests (the second-copy-while-saver-runs dialog test and the second-saver-and-preview test) each carry the same inline block that drains the X event queue and counts window creations or mappings. Fold this into one shared check so both tests assert "no window appeared" the same way and future tests can reuse it.

Today, after the second copy exits with status 0, the test calls XSync on the display. It then loops while XPending is positive, pulls each event with XNextEvent, and counts CreateNotify or MapNotify. Finally it expects the count to be zero. The X11EndToEnd test does exactly the same. The duplication is the problem: any fix to how we detect windows has to be made twice. I'm moving the loop into the X11EndToEnd fixture as a helper that uses server.display and returns the count. DialogEndToEnd probably derives from that fixture, but I still need to confirm it can reach the helper.

A helper that returns the count is better than one that asserts itself. Each call site keeps its own EXPECT_EQ and message, so a failure still points at the right test. The helper has two caveats that I'll put in its comment. It counts only events since the last drain, so a call also consumes the queue. It also only sees anything if the root's substructure events were selected beforehand. If they weren't, it would report zero windows even when one appeared. Behavior at both call sites stays identical, so the existing assertions keep pinning that the second copy creates and maps no window.